Today, when a mailing's program crashes, recovery reads its journal as if the whole machine had lost power, so rows the system had already finished are reported as unknown. Recovery should be able to tell a crash of the program alone from a restart or power cut. It should keep what the system still held, and it should also make sure that the names of new and removed files survive a power cut.

At present the file layer offers no way to force a new name, or the removal of one, onto the disk. It also cannot say which start of the system wrote a journal. Recovery therefore has to assume the worst: anything not known to be flushed may be gone. I want the native file system to report a boot identifier, so the journal header can record it and recovery can compare it with the current one. On Linux this is the kernel's random boot_id, read from /proc/sys/kernel/random/boot_id. I trim the trailing newline or spaces and return an empty string if the file cannot be opened. On Windows, and on other systems, it stays empty. An empty identifier must mean "unknown", and unknown is read as after a power cut, which never makes a sent row look unsent.

I also want LockedFile::syncName. On the POSIX side it syncs the folder through the existing syncFolder. On Windows it is a no-op, because NTFS journals a new name before the call that made it returns. Both it and bootIdentifier belong on LogFileSystem, so tests can stand in a system that reports an earlier boot. The header has to carry the identifier, probably in an extension that the check sum covers. Tests should pin down two cases. After a restart, rows handled but unrecorded become unknown. After the program alone dies, only the rows handed over are unknown.